vekinfo always prints every section in full: core, displays, the OpenGL extension dump and drawing, and OpenCL. There is no quick one-screen summary. I want a `--brief` option that shows the renderer, versions, extension and device counts, the SAXPY check and where the drawing was written. It should still fail with exit status 1 when the drawing doesn't come out as expected.

Right now `Draw` lives in the anonymous namespace and returns void. It renders a clear, a shaded triangle and an overlay, then checks the centre pixel against `kShadedCentre` and the overlay against its expected colours. It prints "as drawn" or "NOT as drawn" and writes the PNG. Only `PrintOpenGL` can call it, and the result of the check is never passed back. A brief section, probably `PrintBrief` in its own file, needs to run the same drawing and report whether it passed, so that it doesn't duplicate this code.

So I'll move the namespace closing brace above `Draw` to give it external linkage. It will return a bool that combines `Near(centre, kShadedCentre)` with `overlay`. I compute that flag before `WritePng`, so the PNG is still always written and a mismatch is still visible. `Draw` needs a declaration in the shared header, and `PrintOpenGL` should probably check the return value as well. A test should confirm that `Draw` returns false when the centre or the overlay check fails, and that the PNG is written in either case.